The hemisphere profile load and save, and the hemisphere dialog, are members of the plug-in class. They read and write its fields directly: m_fHemisphere, m_bHemisphereLoaded, m_stream and m_strHelpPath. The only way to exercise them is through a whole plug-in object, and they keep that class large. The wanted outcome is that loading, saving and editing the hemisphere vector work on a vector the caller supplies. Loading should report whether a stored vector was found. Profile behaviour must stay exactly as it is today.

Today LoadHemisphereProfile seeds x, y and z from m_fHemisphere and reads the X entry. It sets m_bHemisphereLoaded to 1 or 0 from that read alone, then reads Y and Z, which keep the current value when missing, and casts the results back to float. SaveHemisphereProfile writes the three components as doubles. EditHemisphere takes the device from m_stream, shows CDlgHSimple on m_fHemisphere with m_strHelpPath, and zeroes the vector before filling it from the choice. It then sends the vector to the stylus station and, when that send succeeds and the reference sensor is in use, to the reference station. All of this hangs off plug-in state, which is why it cannot be tested alone.

I'll turn these into free functions that take the section, the profile context and a reference to a float[3]. Load returns a bool instead of writing a loaded flag, so the caller decides where that flag lives; it is probably m_bHemisphereLoaded for now. Save takes the array as const. The edit function also takes the stream and the help path. Fixed-size array references keep the length checked at compile time and avoid a pointer plus count. Passing the whole plug-in would keep the coupling I want gone.

The edge case to keep is the partial profile. If X is missing, load returns false, but Y and Z may still be read in. Any missing component keeps whatever the caller's array held. A new header declares the functions, and the plug-in's callers must be updated and the old members dropped; that still needs a look. Tests should pin down several things. Load with all entries present returns true and fills the array. Load with X absent returns false and leaves X unchanged. Save followed by load round-trips the vector.